Every open in-memory file is indexed by its identity in a map from name to a per-identity list of files, one per scope. Each new identity therefore costs a map node and a separate list, and the map may rehash. An invocation that makes a file of a new identity should cost about the same no matter how many thousands of files already exist elsewhere. The scope rules must stay exactly as they are: a scope sees the innermost file it may see, and a scope's files go away with it.

Today `Mem::files` is an `std::unordered_map<std::string, std::vector<MemFile*>>`. `find_in` and `find_at` look the identity up and walk its vector, which is sorted outermost first. `add_file` places a file after every file of the same or lower scope. `remove_file` does nothing when the identity or the file is missing, and drops the map entry when its vector empties. The behaviour is right. The cost is the issue: each new identity probably pays for a node allocation, a string key copy and a vector allocation, plus an occasional rehash of the whole map. None of that is needed, because an identity rarely has more than a handful of files.

I will keep the per-identity chain inside the files themselves. A new `MemFile::same` pointer links the files of one identity, outermost first. The index then only needs to map an identity to its first file. For that I will write a small open-addressed table with linear probing. Each slot holds the hash and the head pointer. Hash 0 marks an empty slot, so a real hash of 0 is mapped to 1. The key string is not copied: a match compares against `head->ident`. This relies on an occupied slot never having a null head, so erase must empty the slot the moment its chain runs out. I could have kept `unordered_map` and only swapped the vector for the intrusive chain. That would still allocate a node and copy the key per identity, though, so the table and the chain go together.

Deletion uses backward shift instead of tombstones, so probe runs do not decay under churn. After clearing slot i, I scan forward to the next empty slot. An entry at j moves back into i unless its home slot k lies cyclically in (i, j]. The wrap case needs both branches of that test, and this is the part I most want exercised. The table grows by doubling once the load would pass one half. Growth re-places slots by their stored hash without rehashing strings, and the head pointers stay valid. The table never shrinks. That seems acceptable, since the slots are small and a pool of files can be large again later.

The ordering rule has to match the old `find_if`. Insertion walks past chain members whose scope is less than or equal to the new file's scope, so a file lands after equal scopes exactly as before. `find_in` keeps its logic, iterating via `same`. `erase` returns false when the file is not in its chain, and `remove_file` then returns early, which matches the old behaviour. The `by_scope` bookkeeping and `count` are untouched. `same` is reset on erase so that a stale link never survives. `std::hash<std::string_view>` needs `<functional>` and `<string_view>`. I should check whether anything else in the file still uses `<unordered_map>` before leaving that include as it is.

I also need to confirm that a scope's release really goes through `remove_file` for each file in `by_scope`. If it does, chains and slots are cleaned up without a separate path. If some path frees files directly, it would leave dangling heads in the table, so that path still needs a look.

The test should churn thousands of identities, each created or scratched at random, first in an outer scope and then in a nested one. That drives the table through growth and through many backward shifts, wrapped ones included. After each phase it should check, against a plain map of identity to scopes, which scope's file a look-up from the current depth reaches. It should also check that the file count equals the base plus the oracle's total. Releasing the nested scope must restore the outer view exactly, and scratching everything left must return the count to its base.